The graphics layer names its material-source, texture-argument and texture-operation constants with cryptic abbreviations: GfxMcs, GfxTa and GfxTop. Someone reading the render-state code, such as TRenderStates::SetDeviceDefaults or SetBlendMode, has to look up what the prefixes stand for before the stage setup makes sense. Next to neighbours like GfxBlend, GfxAddress or GfxMagFilter, they are the odd ones out. I want these three groups under spelled-out names that say what they hold. Every use in the device, the render states and the tests should follow. Behaviour, values and recorded log output must not change at all.

At the moment TRenderStates::SetDeviceDefaults sets all four material-source render states to GfxMcs::Material. It sets stage zero's colour and alpha arguments to GfxTa::Texture and GfxTa::Current, with GfxTop::Modulate as the operation. SetBlendMode chooses between GfxTa::Texture with GfxTa::AlphaReplicate, GfxTa::TFactor, GfxTop::SelectArg1 and GfxTop::Modulate, depending on mAlphaMask and whether the mode is kBlendOpaque. The device validator does the same kind of thing. ValidArg masks with GfxTa::SelectMask and checks against GfxTa::Specular, GfxTa::Complement and GfxTa::AlphaReplicate. ValidOp range-checks from GfxTop::Disable to GfxTop::BlendFactorAlpha, plus GfxTop::BlendCurrentAlpha. GfxDevice::ResetState uses the GfxMcs, GfxTa and GfxTop names for its defaults.

Nothing is broken; the problem is readability. The other value groups in these same calls already have descriptive names (GfxBlend, GfxCmp, GfxMagFilter, GfxMipFilter, GfxAddress, GfxShade). The three short prefixes force the reader to decode them. I'll rename them GfxMaterialSource, GfxTextureArg and GfxTextureOp, which match how the states themselves are named (DiffuseMaterialSource, ColorArg1, ColorOp). I'll keep the member names exactly as they are, so Material, Color1, Color2, Texture, Current, TFactor, AlphaReplicate, SelectMask, Modulate, SelectArg1, Add and the rest stay. That way every call site changes only its qualifier.

One alternative would be to keep the old names as aliases for a while. The uses probably all sit inside this project, so I'd rather rename everywhere in one go than leave two spellings to drift. I also won't touch the GfxRs or GfxTss enums or the uint32_t casts in Rs and Tss. That would be a separate and larger change.

The bitwise cases need care. GfxTextureArg::Texture | GfxTextureArg::AlphaReplicate still has to produce a plain uint32_t. ValidArg's mask arithmetic with ~SelectMask has to keep working, so the new names must stay plain unsigned constants and not become a scoped enum. The numeric values must not move either. The recording test expects the log line "SetTextureStageState ColorArg1 34" for Texture with AlphaReplicate. ValidRenderValue still compares against Color2 as the upper bound for material sources, and ValidOp's bounds depend on the ordering of the operation values.

Beyond this file, the definitions themselves need renaming wherever they are declared, and then the device validation and ResetState need updating. So do the recording tests (creation defaults and refused values) and the render-states tests (blend-mode rows and program defaults). I'll search the whole project for any leftover GfxMcs, GfxTa and GfxTop references, including comments, so the old spellings are gone.

For tests, the existing ones should pass unchanged apart from the qualifiers, and that is the point. The blend-mode table should still find Texture/Modulate for the normal mode, TFactor with SelectArg1 for alpha in the opaque mode, and the replicated-alpha argument in the mask pass. The defaults tests should still see Material for the program defaults, and Color1 and Color2 for the device defaults. The numeric "34" in the log check pins down that the argument values have not shifted. The refused cases, Texture | 0x40 and a colour op of 0, pin down the validation bounds.